The lint window test still looks up the designer's source picture view by its old class. The view is becoming a shared scrollable sheet canvas widget, so the test has to find it by the new type under the same "sourceView" name. Otherwise the lookup returns nothing and the test breaks.

The test includes the designer's SourceView header and fetches the view with findChild<SourceView*>("sourceView"). It then focuses the findings list, picks the first finding, and checks that the element is selected and its rectangle tinted. The source view is being replaced by a general canvas widget under widgets. Once that happens, the old header and type no longer match what the window builds. The object name "sourceView" is kept, so only the type in the lookup and the include have to change.

Other tests that send mouse events now target the canvas's viewport(), because the canvas is a scroll area. This test only reads the view and never clicks it, so I keep the canvas pointer itself. That lets later checks reach things like Composed() on it. The assertions about selection and tint stay as they are. The other test files that look up "sourceView" are being updated the same way alongside this one.